After a run that ends on an abort or an alarm, the rewind puts the program position back to the start point's stored values. It does this even when the work offset that comes back differs from the one in force when the start point was taken, so the machine position moves somewhere else. After an alarm, the axis panel also keeps showing the run's last pose until a later repaint, so a jog seems to start from the wrong place. The rewind should return the machine to where it stood at the start point. The panel should show that position as soon as the alarm rewinds.

Today `RewindToStart` copies `RunEnd.startPoint` (or the reference run start point) straight into `pose.program`. Then, if offsets were saved, it restores `WorkOffsetTable` and the work offset index, and lets the interpreter's reset take the work origin from them. The start point is a program position, so it only means something relative to a work origin. If the start point was taken under, say, the external entry plus G54, and the restored index is one whose entry holds no offset (an earlier run left the modal state in G56), the same numbers land on a different machine position. Nothing moved the machine, but the rewind makes it look as if it jumped.

The fix is to remember the work origin that was in force at `SetRunStartPoint` next to the point. On rewind, I restore the offsets and index first, work out the origin that the reset will derive from the table, and re-express the start point in it as start point plus old origin minus new origin, per axis. I considered restoring the index that was active when the start point was set instead. That would change modal state the user chose, and the test should check the index stays as the table restore leaves it. Rewriting the position keeps the interpreter's view consistent and keeps the machine where it was. The origin computation has to match what the reset does: the external entry, plus entry `index` when `index` lies strictly between 0 and `kWorkOffsetEntries`. I'll write it as a small helper and keep it close to that rule. When no start point was set, the reference run start point still goes straight in.

The second part is the panel. `FinishAlarm` rewinds and then redraws the main window, but the axis value panes keep the last published pose. So the alarm path should call `ui.drawAxisValuePanes` right after the rewind, when not suppressed, and before `redrawMainWindow`. In the run-end test fixture I need a hook for it. The expected hook order in the alarm test gains "axis values" just ahead of "main window".

The existing abort test now needs `RunKinematics.workOrigin` set before `SetRunStartPoint`. That is the external offset plus G54, 101/50/-20 on X/Y/Z. Without it the captured start origin would differ from what the table gives, and the rewound position would drift from the start point it checks.

A new test should take the start point under index 1 with a non-zero external entry, then switch to index 3 before preparing the run. It should run both the abort and the alarm endings with a scoped trace for each. After each `FinishRun` it checks that the index is still 3 and that the program position equals the start point shifted by the origin difference: 0, 0 and 200.5 for the numbers I pick. A GUI-level test that jogs after an alarm and compares with the panel's column values would also be worth adding. It will probably need some wait-and-retry support in the whole-job test harness.